When several contacts are selected for deletion and confirmation is on, the prompt reads awkwardly. It slots the English phrase " all selected contacts" into a template written for a single contact name. That phrase cannot be translated, and it does not tell the user how many contacts will go. The prompt for several contacts should be a proper localizable message that states the count. It should still tell apart deleting for good from moving to Deleted Items.

Right now DeleteContacts builds the confirmation text the same way whatever the count. For one contact it passes QuestionName of the name into FormatResString with IDS_CONFIRM_DELETE_FOR_GOOD or IDS_CONFIRM_DELETE. For more than one it passes the hard-coded kAllSelected string into the same templates. The root cause is that a sentence shaped for a single name is reused with English glued in. Translators cannot fix that, and the user never learns the number. I'll keep the single-contact path as it is. For the multi-contact case I'll add two resource IDs, IDS_CONFIRM_DELETE_MANY_FOR_GOOD and IDS_CONFIRM_DELETE_MANY, and drop kAllSelected. The forGood choice keeps selecting between them, so the permanent-versus-Deleted-Items meaning carries through.

FormatResString seems to take a string argument. Because the count is an integer, I'll load the template with LoadResString and format it with snprintf into a 160-byte buffer, passing int(contacts.size()). That means the new resource strings need an integer placeholder. They have to be added to the resource table, and probably to every localized table, with IDs 59720 and 59721 checked for clashes. snprintf truncates a long translation instead of overflowing, which is acceptable for a prompt. A test should confirm three things. One contact still shows the name. Several contacts show the count through the right for-good or ordinary template. Cancelling returns without deleting anything.